Keyboard users find that Tab wanders around some windows instead of reading them as the screen does. In the main window it does not go through the list and the commands beside it and then the record page and its commands. On the record page, the status buttons and the job boxes are also out of step. The window checks we run over every window catch clipped text, access-key clashes and unnamed controls, but they miss a Tab order that jumps back up the screen. I want that caught and reported like the other faults, and the windows that fail it fixed.

The checks in this file look at what a window holds at one moment. CutTexts, AccessKeyClashes and UnspokenControls walk the widgets and their accessible interfaces, and each returns a list of fault lines that the test helper Faults joins under a heading. None of them knows the order in which focus moves. A window can pass all three while Tab jumps from the bottom of the list page to the top of the record page and back. A new check needs to return the same kind of list, so Faults can simply add it to the others.

I could walk nextInFocusChain and call it done, but that only shows the chain Qt keeps. It misses what controls do with the key themselves, such as a grid, a tab control or a text box that eats or redirects Tab. So I will actually press Tab. I pick the first control in the chain that belongs to the window, is visible and enabled, and takes Tab focus; if none exists there is nothing to check. I make the window active and wait for it, and report a fault if it cannot be activated. Then I give that control the focus, press Tab until focus comes back to it or 300 presses pass, and afterwards put the focus back where it was so the later checks see the window unchanged.

Order is judged by position on the screen, but a naive comparison of raw rectangles would split a group: a control low in a left-hand group would seem to read after one high in the right-hand group. So I compare the two controls as the children of their nearest common parent that hold them. A block wholly above the other reads first. Of two blocks that share some height, the one wholly to the left reads first. Overlapping blocks count as not before.

Going once round, exactly one step back is expected: the wrap from the last control to the first. So if exactly one backward step turns up, I drop it. A single control wrapping to itself compares equal and raises nothing. If focus ever lands on nothing or leaves the window, I return just that fault, because the rest of the chain would be meaningless. The header comment should say all this, and the file now needs QApplication and QTest. I am moving QHash into alphabetical order while I am there.

Turning the check on will flag the main window and the record page. They need an explicit order through an ordering helper from ui/focusorder.h: the grid, its commands, the record page, then its commands; and the status options before the job boxes. Tests should pin down several cases. A window with a deliberately scrambled order yields a fault naming both controls. A correct window yields none, with its single wrap tolerated. Controls inside a group placed beside another group are not reported.